Several emulator-backed tests hand-build the same connection. Each one starts an EmulatorHost, creates a system port device, opens and configures a SerialPort on the emulator's slave path, sets the access password and builds a Link. Each then has to remember to close the port and stop the host. The link soak test carries its own copy of this setup. It should use the shared setup so the wiring lives in one place and cannot drift between tests.

Today the soak test builds an EmulatorHost from options whose lineLimitsDivisor is kRegisterDivisor, and calls Start. It creates a system port device and a SerialPort on the system clock, then opens the host's SlavePath and configures it with 4. It sets the password "7391" and constructs the Link. At the end it calls ClosePort and Stop by hand. That cleanup only runs if the test reaches the end, because a failing ASSERT earlier in the test returns early and skips it. The other emulator tests are moving onto a shared test::EmulatedLink rig, and this test should use it too.

I construct the rig from the RecordingUi and the options, with no clock argument. I expect it defaults to the system clock, but I should confirm that in the helper. I check rig.Start() and report rig.error on failure. I bind references named host, port, settings and link to the rig's members, so the rest of the long test body keeps its names unchanged. The trailing ClosePort and Stop go away; the rig's teardown presumably handles them, and I need to check its destructor to be sure. There is nothing new to test: the soak test has to behave exactly as before, with the same fault outcomes and the same bounds.